Traces from the headless stage-play harness are not reproducible today. The random generators are left in whatever state they happen to be in when a stage starts, and keys pressed on entry are not held. Tests of jumps, voice rolls and random draws need deterministic runs, and they need to hold keys from the very first frame.

StartTraceStage stops any running stage and starts the headless game. It writes the stage, sets PlayerRecord.PlayState to 2 and StageRunState to 0, then switches to SceneStagePlay. After that it runs up to 20 frames until the stage is running and the player has control. Nothing seeds the generators, so a count like RandomDraws or a voice roll can differ from run to run. There is also no way to have keys down during the entry frames. A test has to wait until control arrives and then press keys, and that misses behaviour on entry.

I'll seed both generators with 1, through SeedRandom and RuntimeSrand, right after SetScene and before the entry loop. I'll then call HoldKeys with a new entryKeys parameter. It defaults to 0 in the header, so existing callers keep their behaviour. The header comment needs to say that both generators are seeded with 1 and that entryKeys are held from the entry frame on. Tests should be able to check exact draw counts, for example that a jump takes one or two GetRandom draws.